The net::tables helpers take the whole store::Session even though all they use is the database handle and the table-name lookup. Because of that, the table layer's header includes store/Session.h and depends on everything a session carries, including the command position state. Anything that only wants to read or fill network tables has to build or borrow a full session. The helpers should depend on nothing beyond the tables they read and write. Callers such as the config-file loader and writer should keep working unchanged and produce the same rows and output.

Right now the header-section code in the config loader hands the session straight to net::tables. ApplyRecords does this for InterfaceColumns, DeviceNumbers, InsertDeviceRow and InsertRoutedDeviceCompanions. ApplyHeader does it for InsertCatalogueDevice, AddFrameAndSettingRows and FillPeerAddresses. Inside those helpers only two things get used, for example in InterfaceColumns and FillPeerAddresses: `*s.db` and `s.T(...)`, which maps a logical table to its name. So the session dependency is wider than what the code needs, and it makes the table layer include store/Session.h.

I'm narrowing the parameter to a small store::Tables value that carries the db pointer and the T() lookup, and it's passed by value. The tables header then includes store/Tables.h instead of the session header. Every caller passes s.Tables(). Another option the code suggests is passing just the db plus a table-name function. That would spread two arguments across every call site, and the helpers already read `s.db` and `s.T` together, so one small view keeps their bodies almost untouched. Inside FillPeerAddresses I rename the local parameter to `t`, since it is no longer a session. I leave ApplyRecords and ApplyHeader taking the session, because they still call InsertRecordRow on `*s.db` and use RouterVariables. The position fields that other code reaches through `s.pos` are a separate concern and don't affect this file.

Edge cases: Tables must not copy or snapshot the name map in a way that goes stale. Within ApplyHeader, records are inserted and then AddFrameAndSettingRows and FillPeerAddresses run. Each gets a fresh s.Tables() from the same session, so the lookups should match what the session resolves. I still need to check that Tables holds a pointer or reference to the live mapping and not a copy taken at construction. Other call sites also need converting: the writer's DeviceBlocks, InterfaceRecords, DeviceOfRow and RecordSection, and the loaders LoadRecords, LoadDeviceKeyed, LoadIntDetInfo and LoadSubIntInfo. Any helper I miss will fail to compile, which makes the sweep easy to check.

For tests, I'd pin down behaviour rather than signatures. Loading a config with RIP, OSPF and EIGRP sections should give the same interface rows, device rows, routed-device companions and filled peer addresses as before. Writing it back out should reproduce the same text. A duplicate devNo across records should still insert only one device row, and catalogue devices from the header should still resolve their models in DeviceBlocks.